The all-tables language consistency check does not cover the file manager's localization strings. Problems in those tables, such as missing translations or mismatched entries, go unreported. The aggregate check should include the file manager tables alongside the other localization areas, so these problems are caught.

CheckAllLanguageTables builds one vector of TTableReport by running each area's checker in turn (DIO manager, discrete channel, and the others) and moving every report into the result. The file manager has its own localization header, but nothing calls a checker for it here. Any consumer of the aggregate report therefore never sees file manager tables. I'll include localization/FileMgrLanguage.h and add one more loop that moves the results of CheckFileMgrLanguageTables into the vector. I'm following the existing per-area pattern rather than inventing a registry or some other mechanism; one loop per area keeps this consistent with the rest of the function.

That checker probably needs to exist in the file manager localization unit, returning a vector of TTableReport. I still need to check that it is declared in that header and defined in a linked source file. A test should assert that CheckAllLanguageTables returns reports for the file manager tables. It should also assert that a broken file manager table shows up as a failure.